The password-field test still goes through the old crypto header and the object-style `Crypt().DeCrypt` call. The crypto code now has one symmetric entry point shared by the rest of the codebase, so this test should use it too. That keeps it building and means it checks the same path the production code uses.

The test checks that `EncodePasswordField` stores a two-digit length prefix ahead of the text, then enciphers the result. For the spaced password it deciphers the stored field and expects the first two bytes to be "09". It does that by including `crypto/cPQCrypt.h` and calling `Crypt().DeCrypt`. The production encoder and decoder now call `Cipher::crypt` for both directions. That works because the transform is its own inverse: the known-answer test round-trips a single function. So the old header and class are going away, and this test has to move along with them.

The fix is to include `crypto/Cipher.h` and decipher with `Cipher::crypt(*spaced, kEntryKey)`. I don't need any wrapper that keeps separate encrypt and decrypt names, since there is only one operation. The expected hex prefix, the "09" check, and the round-trip over a spaced password, an empty one and a 62-byte one all stay as they are. If they still pass, the switch did not change the stored bytes.